Printing a sale's ticket or invoice from the till window does not come out on the right paper. WebKitGTK runs the print on whatever paper the print dialog already has, so a 72 mm ticket lands on a full sheet and the A4 invoice may lose its margins. The ticket should print as one page 72 mm wide and exactly as long as the ticket. The invoice should print on A4 with its 14 mm margin. Only the document should be printed, with nothing of the dialog or window behind it. When the user prints, GTK's print dialog should open already set to that page.

Today the window hands printing to WebKitGTK unchanged. When the page calls its print action, WebKitGTK builds a print operation on the paper the dialog defaults to, and any @page rule the print frame writes never reaches GTK. The page can already say what it wants, because the print frame puts a style[data-papel] rule such as a 72mm by some-height page with a 0mm margin. The host just doesn't listen. The cause is that the operation's page setup comes from GTK, not from the document.

I'm giving the window its own printing piece, an ImpresionGtk owned by VentanaGtk next to the safety-copy channel. It takes the page's chosen paper and sets it on the WebKitPrintOperation before the dialog opens. I could have tried to make WebKit honour @page itself through print settings from JavaScript, but the copy channel already shows the pattern: the page asks, and the host acts only if the origin is ours. So a new policy, atenderPapel, sits beside atenderCopiaSegura. Its policy test is broadened so the same cases must give the same answer for both. The core also needs the documentoTicket, documentoFactura and dialogoImpresion views registered so the print dialog can render them.

There are some edge cases. The ticket's length depends on its content and on the fonts, so it must be measured only after document.fonts.ready and a couple of animation frames. The rule the frame sets is what counts, and the test reads that same value back. The printed output must hold only the document: no "Nueva venta", no "Factura A4" button, and not the till behind it. Switching from the ticket to the invoice in the same dialog must change the paper and margin, not keep the ticket's.

For testing, the test-window driver gains two commands. "imprimir=FICHERO.pdf" runs window.print() but sends the output to a PDF through "Print to File" instead of the dialog, and reports "impreso papel=… margen=…" from the operation's page setup. "dialogo-imprimir" lets the shipped path open GTK's dialog, reports its page setup as "dialogo …", and cancels it. The driver's handler runs after the window's own, so it sees the page setup the window chose.

The new test, ElTicketYLaFacturaSeImprimenEnSuPapel, opens the sample shop and sells three of a product looked up by barcode. It charges with an invoice for client c1, opens the print dialog through window.__quimboDialogo, and prints the ticket. Then it opens the GTK dialog, switches to the A4 invoice and prints that too. It first parses the ticket's height out of the @page rule. Then it expects the exact sequence: impreso with 72.0 by that height and margin 0.0, the dialogo line with the same paper, then the invoice rule at 210mm by 297mm with a 14mm margin, then impreso on 210.0 by 297.0 with margin 14.0. It also checks the exit status.

It then reads the PDFs with poppler. A small leerPdf helper runs pdfinfo for the page count and size, and pdftotext -layout for the text. It runs pdftotext -bbox on the first page to find the leftmost word's xMin, converting points to mm. The ticket must be one page, 72 mm by the measured height within half a millimetre, and contain the shop name, product, total, payment, client and closing line, with none of the window's words. The invoice must be one A4 page whose left text edge sits at 14 mm plus the document's own 32 px, and it must contain its totals and the client's NIF but not "Ticket 80 mm". The test skips when the UI test build is absent.